The locale test for the menu encoding has grown rows that repeat each other. The two rows that set LC_ALL=C.UTF-8, one on a terminal and one piped, check nothing that neighbouring rows do not already check. Along with other duplicated cases across the test suite, they should go, so the suite stays short and readable without losing coverage.

In MenuEncodingFollowsTheLocale, each Case sets some locale variables, picks terminal or Output::pipe, and expects either the UTF-8 or the Shift_JIS menu transcript. The terminal row "LC_ALL=C.UTF-8" expects the same UTF-8 menu as "LANG=C.UTF-8", only under another variable name. The piped row "output piped under LC_ALL=C.UTF-8" expects Shift_JIS, as do "output piped under LANG=C.UTF-8" and "output piped under LC_ALL=de_DE.UTF-8". The rule these rows test is that a pipe forces Shift_JIS whatever the locale, and a terminal follows the locale. The remaining piped rows already show the pipe half of that with both LANG and LC_ALL, so I am cutting these two rows rather than folding them into a loop over variable names. A loop would only make the table harder to read.

One thing still needs a look before I cut the terminal row. Some remaining row should show that a non-empty LC_ALL on a terminal really decides the encoding. The piped de_DE row cannot show this, because the pipe alone already gives Shift_JIS. If the rows I am keeping do not cover that precedence, I should keep one such case rather than lose it. The same pruning runs through the other test files, and each cut needs the same check that what it tested is still tested elsewhere.